Memo and text components are laid out with one set of rules for tab stops, justification and fonts during report generation, and painted with a second, private copy of those rules in the page painting code. When the two copies drift apart, the painted page no longer matches the layout. Lines then break or align differently from what was measured, auto-sized boxes get the wrong width, and justified lines spread unevenly. Painting should place text exactly as the shared text layout does, so that printed and previewed output agrees with generation.

The painting code keeps its own text machinery today. PaintFont builds a QFont from a TppDrawFont. NextTabStop decides where a tab lands: every eight average characters when there are no stops, repeating a single positive stop, otherwise the next stop beyond the pen or, once the pen is past the last one, one blank further than the pen. TabbedText splits on tabs and both paints and measures. PaintJustifiedLine widens the inner blanks and hands the leftover pixels one each to the first blanks. A line with no inner blanks is spread between its characters. ConvertTabStops parses numeric entries into printer pixels, capped at kMaxTabStops, and LineBreakMarkup builds its own marker string. All of these rules belong to text layout generally, not to painting.

The cause of the mismatch is the duplication itself. The layout side probably measures with its own implementation, through the plain-text and font utilities. Any refinement there, such as a different rounding or another tab rule, silently fails to reach the painter. I do not want to bring the two copies back into line by hand, because they will drift again. Instead, painting should ask the shared layout for positioned pieces and only draw them. TppPlainText::TabbedPieces gives the pieces of a tabbed line with their x offsets, and TppPlainText::JustifiedPieces gives the words of a justified line. ToQFont replaces PaintFont, TppPlainText::ConvertTabStops takes the surface and utPrinterPixels, and TppTextMarkups::LineBreakMarkup supplies the marker. That should make the local helpers and the tab-stop constant unnecessary. Whether the shared versions keep the same cap and the same skipping of non-numeric entries still needs a look.

To measure through the shared code, I need a text canvas bound to the painter's device. In PaintText I build a DeviceTextCanvas from painter.device() and the surface's horizontal and vertical pixels per inch, and I set the same QFont on it. The painter and the canvas then measure with the same font on the same device. I keep the QFontMetrics for the line height, leading and baseline, since that part is unchanged. The canvas replaces the metrics in the auto-size pass, in the width used for right and centred alignment, and in the memo painting call.

One edge case is the return value of TabbedText. I take the width from the X of the last piece. That assumes TabbedPieces always returns at least one piece and ends with a piece whose X is the end of the line, even for an empty string or a trailing tab. I need to confirm that contract before relying on it, because a line with no pieces would be undefined behaviour. Empty pieces are still skipped when drawing. Justified painting draws every piece it is given, so blank lines and leading blanks must be handled inside JustifiedPieces, as the old code did by returning early.

Other callers of the helpers that stay in this file, LineBreakMarkup and ConvertTabStops, keep their signatures. Only their bodies now delegate, so code that already calls them should not need to change. The non-memo path still draws the line directly at the aligned x.

Tests should pin down that painting agrees with measurement. The auto-sized box width must equal the painted extent of a tabbed memo. Tabs must still land at the default eight-character step, at multiples of a single stop, and one blank past the pen once it is beyond the last of several stops. A justified line must reach exactly the box's right edge, with the extra pixels on the first blanks. A single word must be spread between its characters, and blank lines must produce no drawing. Tab-stop conversion must still skip entries that are not numbers.